The main window class has grown into one large widget that owns every control directly: the server and client panels with their per-row checkboxes, lamps and output combos, the MIDI In, filter and dump boxes, the window context menu's actions, and a Debug-only status bar with notice and latency panes. Building, wiring and copying fields all sit in one place, which makes it hard to read, change or test any one part. Split it so each area of the window is its own widget, while the window keeps the same layout and behaviour and still answers the controller.

Right now MainWindow holds raw pointers to nearly every control. There is server_, serverPort_, interface_, the serverRows_ and lamps_ arrays of kRows, and restore_ for the server side. The client side has client_, ip_, clientPort_, connection_ (a ConnectionDisplay), latency_, heardServer_, error_, clientRows_ and outputs_. Then come the MIDI In and target combos, the two filter checkboxes, three dump checkboxes and autostart_. On top of that it keeps the QMenu with its about, statistics and exit actions, plus a QStatusBar whose noticePane_, latencyPane_ and maxLatencyPane_ exist only in Debug mode. Private builders (BuildServerPanel, BuildClientPanel, BuildBoxes, BuildStatusBar) create all of this, ConnectControls wires it, and ShowErrorColour styles the error label. That makes the class both the layout and the glue between every widget and the controller.

I think the cause is simple growth. Every new control added another field, another connect call and another copy step, and nothing grouped them. My plan is to pull each visible area into a widget class of its own: ServerPanel, ClientPanel, OptionBoxes for the MIDI In, filter and dump boxes, StatusLine for the notice and latency panes, and WindowContextMenu for the menu. MainWindow will then keep one pointer per area next to the existing dumpList_ and statistics_, and it loses the forward declarations for Qt widget types it no longer touches. The std::array include can go too, because the per-row arrays move into the panels. The header comment should say that the window hands the controller's fields to the panels and back, that the panels forward events through the glue's guard, and that the window answers what the controller asks of it.

I could have grouped the fields into plain structs inside MainWindow and kept the builders. That would shorten the header but leave the building and wiring logic in one translation unit, so testing one panel would still mean constructing the whole window. Real widgets let each panel own its layout and its connections. Event forwarding probably goes through a callback such as the existing Forward, so the guard stays in one place. I will keep notices_ and noticeCount_ in the window, since the notice history is window state, and let StatusLine only display what it is given. ShowLatestNotice stays on the window for the same reason.

WindowMenu() used to return *windowMenu_ inline. Now windowMenu_ is a WindowContextMenu*, so the accessor moves out of line to the implementation, where the full type is known. It presumably derives from QMenu or exposes one, and I need to confirm that. The tray code and anything else that calls WindowMenu() must still get the same menu, with About, Statistics and Exit behaving as before.

On edge cases, the status line must still hide its latency panes outside Debug mode and still show the count of earlier notices in its tooltip. The client panel's error colouring has to survive the move. The server rows, the lamps and the per-row output combos must still track kRows. The apply and geometry timers stay in the window, but whatever fed them from control changes now has to come from the panels. I will also check that PressedEnter still reaches the right fields after they move out of the window. The implementation file, the build list and any test helpers that reached into the old member names all need updating.

Tests should check that each panel round-trips its fields with the controller, so that values written from CMainDlg come back unchanged after edits. They should check that each widget event reaches the matching controller handler inside the guard, that the context menu's actions still open About and Statistics and stop the app, and that the status line shows the latest notice with the earlier ones counted.